When saving the logo fails, the user sees a warning, but the reason is thrown away. Nothing records which file operation failed or why, so a support request cannot be diagnosed. The failure should leave a trace with its cause, and the current user-facing behaviour should stay as it is.

In TfrmLogo::btnApplicaClick, the foto::WritePicture call catches std::exception without a name. It shows msg::Warning(CannotSaveText()) and returns, so the window stays open with the picture and the old logo stays intact. The exception's message is lost. The same pattern shows up across the forms: planning, autoparco, export, contracts and others. I am giving all of them the same treatment, routing each failure through logging::logFailure from core/env/Log.h.

Here I name the caught exception and log it under a fixed context string, "frmLogo: saving the logo", before the warning. This follows the label style of the sibling forms. I am not rethrowing, and I am not changing the message text or the early return, so retry and cancel behave as before. A test should force WritePicture to throw, for example with an unwritable program folder. It should then check that a failure entry carrying the exception text is recorded, that the warning still appears, and that the existing logo file is unchanged.